One process can hold two breakable-lock objects for the same path. A newer one can break and take the lock from an older one. When the older one then unlocks, it should let go only of its own hold. The newer one should keep the lock, and the process's exit should still release it. This case needs test coverage.

The table in AnExitReleasesOnlyTheLockItsProcessStillHolds covers three kinds of lock: one another process took, one a clock moved past the lease, and others. It has no case where two objects in the same process compete. That case goes wrong easily. The older object's unlock may remove the lock file even though its stamp has been replaced. Or it may clear a per-process record of "we hold this", so the exit no longer releases the lock the newer object holds. Either way the process would remove a hold that is not the older object's, or leave a stale one behind.

I add a case. The older object locks at kTaken. A newer object locks at kTaken + 600001, probably just past the lease so that it breaks the older hold. Then the older object calls unlock(). The expected state after the exit is std::nullopt. If I read the table right, that means no stamp is left, because the exit released what the newer object still held. I should check that the lock's unlock compares stamps before it acts and keeps the process-level release in place for the newer holder. Whether the lock code itself needs a fix still needs a look.